The command-line converter ends on SIGQUIT without cleaning up, and it dies when its output pipe is closed, for example when piped to `head`. It should treat SIGQUIT as a cancellation like the other signals and keep converting when stdout goes away. `--cli` given with no file should print a one-line usage hint and exit with status 1. The program should also be able to tell whether a window can be shown at all.

Today `cli` blocks SIGINT, SIGTERM and SIGHUP and takes them through sigwait on the main thread. It turns them into a cancellation, and the worker inherits the blocked mask. SIGQUIT is not in that set, so Ctrl-\ kills the process with its default action and skips the cleanup. I'll add SIGQUIT to the set and update the header comment and the termination test's signal list. A closed reader is the other gap. Writing to a broken pipe raises SIGPIPE, which ends the process halfway through. Ignoring SIGPIPE for the CLI run means the progress lines are lost but the result is still produced. The process runner probably restores default signals for the child programs, but I still need to check that it also covers SIGPIPE, since ffmpeg should not inherit the ignore.

For startup I'm adding `cliWithoutFile`, a one-line hint that returns 1, and `hasDisplay`. An explicit `QT_QPA_PLATFORM` counts as a display. `WAYLAND_DISPLAY` counts only if its socket exists, either as an absolute path or under `XDG_RUNTIME_DIR`. A local `DISPLAY` of the form ":N" or ":N.S" needs `/tmp/.X11-unix/XN`, and a remote host:N is left to Qt. Tests should pin down SIGQUIT cleanup and the exact usage line.